The answer-file reader for the scripted host is too lenient with numbers. "times 3x" or "window 12abc" are accepted as 3 and 12 because only a leading number is read and the rest is silently ignored. That lets typos in answer files pass unnoticed and match the wrong window. Numbers there should be taken only when the whole word is a plain decimal that fits. Separately, keyword matching should fold case the same ASCII-only way everywhere else in the platform code does, instead of each file carrying its own locale-dependent lowercase helper.

Right now `LoadAnswers` reads the count after `times` and the template number after `window` with `std::stoi` inside a try/catch. `stoi` skips leading whitespace, accepts a sign, and stops at the first non-digit without complaint. So a word like "5oops" becomes 5, and only a word with no leading number at all, or one out of int range, reaches the catch and its "takes a number" message. Keyword heads and the "none" checks for `menu` and `files` go through a file-local `LowerText` that calls `std::tolower`. That depends on the locale and duplicates an identical helper in the shared hosts code and a separate `FoldAscii`/`EqualNoCase` pair in the registry names code.

The shared text header has common helpers that the registry and hive code also move to, so I'll use them here too. `AsciiLowerCopy` gives the lowered head. `IEquals` does the two "none" comparisons without building a lowered copy. `ParseDecimal(words[1], INT_MAX)` replaces both `stoi` calls. I expect it to return an empty result unless the whole word is digits with a value no greater than the limit I pass, and I need to confirm that in the header. Passing `INT_MAX` makes the `static_cast<int>` into `times` and `template_id` sound. I prefer this to keeping `stoi` and comparing the consumed length against the word size. That still lets through a sign, the lead whitespace `stoi` skips (words have probably been split already anyway), and exception-driven control flow. The hive reader's `Decimal` and the shared menu-text code move to the same helpers, so all of these parsers agree.

One edge case changes behaviour. "times 0" still parses and gets "times takes a number above 0". "times -1" used to reach that same message through `stoi`, but it probably now fails earlier with the plain "times takes a number", because a sign is not a digit. Either way it is rejected, so I think that is acceptable. Numbers above INT_MAX still fail, now through the empty result rather than `out_of_range`. `window 0` stays accepted, as before, since no minimum check is applied to it. With the local helper gone, `<algorithm>` and `<cctype>` are no longer needed here, and `<climits>` is needed for `INT_MAX`.

Tests should check that "times 3x", "times +2" and "window 12abc" are now rejected with their messages, while "times 2" and "window 100" still load. They should check that an out-of-range number like "times 99999999999" is refused. They should also check that "Menu NONE", "FILES none" and mixed-case keywords like "Window" still behave as they did.